When the panel hits a problem with its files, the operator often sees a message in mixed languages. The heading follows the chosen panel language, but the reason after it stays in English, and the system error text is passed through as is. This affects a table file that cannot be opened, a damaged table, a waveform file that is gone, and a signal editor that will not start. Every such message should read wholly in the panel's language, Russian or English. The system's reasons should be given in plain words of that language, so that a Russian-speaking operator can understand what went wrong.

Today ReportSettingsProblem takes a plain std::string reason and puts a heading in front of it, chosen by LanguageFlag. The reasons themselves are built in English inside the lower layers. RepairTable writes "param.awg: damaged records read as no signal: S2". CloseMainPanel writes "cannot write param.afg". OpenTableFile and MakeSettingsPath fill in a string message, probably with strerror text. The editor start in StartEditor and in DisplayFileSignalAWG glues the Text2 prefix onto whatever message sys::StartProcess returns. So only the first words ever follow the language, and the Russian popup for a damaged table ends in English. The existing test even expects exactly that mixed text.

The cause is that the reason is turned into one language's string too early. It happens where the fault is found, and that code does not look at LanguageFlag. One fix would be to call Text2 at each place the reason is made. But OpenTableFile and the ini code are also used in tests and at moments when the language may still change. It is cleaner to carry both wordings together as a PanelText with ru and en parts and choose one only when the popup is shown. I also need to keep the errno from the system call, not its text. That way the reason can be put in our own words, such as "нет такого файла или папки" and "no such file or folder". So sys::StartProcess gains an error out-parameter, and the open paths map errno the same way. A special file in place of a table needs its own wording, because it is a folder, pipe or device rather than a missing file.

The two copies of the editor-start code become one helper that takes the extra arguments. It writes the system message to stderr and shows the localized text built from the program path and errno. StartEditor and DisplayFileSignalAWG then only keep or retire the handle. Stderr logging stays in English: RepairTable prints text.en, and the "cannot write" line to stderr is kept, because the tests search stderr for those strings. OpenChannelWindow used to print the message to stderr itself. Now it just passes the PanelText on, and ReportSettingsProblem returns early when the message is empty. The file-open paths should probably log to stderr where the message is built, and I still need to check that. SetLanguage and the ini tests switch from std::string to PanelText too.

There are some edge cases. An empty PanelText must still show nothing. A failed open followed by a good one has to clear the message (message = {}). The path put into a message must be the full path the user has. For a symlink into a missing folder that is the link's own path, while the damaged-records line keeps just the bare file name. The waveform-file error keeps its trailing full stop in both languages.

The existing tests change their expected strings to the Russian wording, because the default language is Russian. I will also add a test that runs once per language. It writes krtz.ini with Language set, makes param.afg a dangling symlink into a missing folder, and writes a param.awg cut off inside record 2. It points KRTZ_EDITOR at a program that does not exist and asks for a waveform file that does not exist. It then checks that each of the four popups appears word for word, with the real paths put in. Checking whole texts, not substrings, is what catches any leftover English fragment in the Russian run.

The test starts from a clean home each time and captures stderr so the run stays quiet. It also clears shown_ between languages, so that a popup from the first run cannot satisfy the second.